When the program asks the user to pick a font for text, the user can choose the face and size but not the colour, because Qt's standard font dialog has no colour control. Callers that style text should be able to let the user choose the font and its colour together, in one dialog, with the colour applied only when the user confirms.

Today QtDialogs::chooseFont passes the font straight to QFontDialog::getFont and writes back the chosen font only when ok is true. The Dialogs interface has no way to ask for a colour, and QFontDialog cannot show one. I am adding an optional QColor* to chooseFont, defaulting to nullptr. When it is null, existing callers keep the plain QFontDialog behaviour unchanged. When it is given, I run a custom FontColorDialog seeded with the current font and colour. Only on Accepted do I write back both font and *color. On cancel, neither is touched. A separate chooseColor call after the font dialog would mean two modal dialogs, which is worse for the user.

The override signatures in the interface header have to match. ScriptedDialogs also needs to stop returning false unconditionally. It should pop a queued font answer, write the colour only if a pointer was passed, and return false when nothing is queued. A test should check that with no answers queued it returns false, and that with an answer queued the font is set, the colour is set only when a pointer is passed, and the queue is consumed.